Layouts cannot create a caption control by the name "ui:caption". A frame's "cap" child is only a plain view, so setting its title does not update the frame unless someone fires "title-changed" by hand. Setting a caption's title should be enough to update the frame's layout.

The control creator table builds each control kind from a tag name. It has rows for the frame, the status-line controller and several static views such as "ui:picture" and "ui:color-fill". It has no row for a caption. So the "cap" element in the frame tests can only be fetched as a CView. The frame test sets "title" and then fires "title-changed" itself before it checks that the frame's geometry is dirty. That hides the fact that no caption type actually reacts to its title changing. I will include the CCaption header and register a row for "ui:caption". The static views all use creatorRow<X, CView> under the comment that they bind nothing of their own. I will instead use creatorRow<CCaption> with no second argument, because the caption probably binds its own title behaviour rather than borrowing the plain view's. I still need to check how creatorRow treats a missing base argument.

The frame test should fetch "cap" as a CCaption. It should check that the frame is not geometry-dirty before the title is set and that it is dirty afterwards, with the manual fire dropped. That proves the caption's "title-changed" reaches the frame's "caption-changed" on its own.